The lookup form does not work when it is handed a dataset that has only a provider name set, with no SQL and not yet open. It should ask the server for that provider when shown, load the rows into the grid, and release the provider exactly once on close, after the rows have been read. The toolbar buttons are also a little too wide.

Today FormShow closes any previous dataset and takes DataSetConsultaPedido. It captures SQLBase from the dataset's SQL text and binds Ds_Consulta to it. An inactive dataset that carries only a ProviderName never requests its provider, so SQLBase is empty and nothing loads. The grid's DataController is also never pointed at Ds_Consulta here, so I set that explicitly.

When the dataset is inactive and has a provider name, I call SolicitaProvider with that name before SQLBase is read, so SQLBase picks up the SQL the provider brings. I keep the name in ProviderOriginal unless it already contains kTabela, and set ProviderPedido so the close path knows to release it. The release itself probably belongs in the close/destroy code, which still needs a look. A test should check that ProviderPedido is set, the dataset is active and SQLBase is filled. It should also check that the request, then GetRecords for the delivered name, then a single release come in that order. Separately, the helper that builds the buttons sets widths of 80 instead of 90.